Playing a MIDI tune and recording sound at the same time do not share SDL's audio cleanly. The MIDI player starts and stops SDL audio by itself, so closing a tune can probably tear audio down under an open recording device, or under a device query. The two should share SDL audio, and audio should stop only when neither still uses it.

Right now the sequencer's Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets audioStarted_. Release later calls SDL_QuitSubSystem when that flag is set. The capture side works differently: EnsureSdlAudio sets the monitors hint and returns early if SDL_WasInit already reports audio, so capture takes a reference of its own only when audio was not yet started. If the sequencer started audio first, its Release probably drops SDL's count to zero while a capture card is still open. If capture started it, the hint and init order depend on which side ran first. I am routing both through one shared pair, winmm_internal::AcquireSdlAudio and ReleaseSdlAudio, declared in a sdl_audio.h under platform/winmm. Patching the sequencer alone would still leave capture holding no reference whenever audio was already started, so each user takes and drops its own.

On this side, a failed acquire still maps to MCIERR_CANNOT_LOAD_DRIVER. audioStarted_ still guards the release, so a failed or half-done Open releases only what it took. On the capture side, a device holds its reference while open, and queries take one for their own length. A test should open a capture device, open and close a tune, and check that capture still delivers samples. It should also check the reverse order.